This file does not match the project's formatting conventions. The empty constructor body of SideWindows spans two lines, and the frmPatterns lookup in cmdPattern_Click runs past the column limit. The file should be reformatted to conform with no change in behaviour, so the formatter check stays clean and diffs stay quiet.

The SideWindows constructor does all its work in the member initializer list. Its empty body sits on two lines, where the house style wants an empty braced body. In cmdPattern_Click, the declaration that finds an existing frmPatterns child of m_window by name, using Qt::FindDirectChildrenOnly, is a single line that is too long. Both are purely layout problems. I'll collapse the constructor body to "{ }" and break the findChild declaration before the "=", putting the initializer on its own continuation line. That matches how the formatter breaks long assignments, and it is better than shortening names or adding a temporary, because the code stays exactly as it is.

Nothing semantic moves. The lookup still only creates a new frmPatterns when none exists, and the comment about keeping the dialog for the run stays. No test is needed beyond checking that the file builds and that the formatter reports it clean. Other files formatted in the same pass probably need the same look.